The RatePromptLoad test WaitsForTheMessageLoop assumes no JUCE message manager exists yet. Once the test run sets up the GUI framework, as the application itself does before loading, that assertion no longer holds. The test should still check that loading waits for the message loop rather than creating it.

WaitsForTheMessageLoop asserts that juce::MessageManager::getInstanceWithoutCreating() returns nullptr. It then expects RatePrompt::load() to return false without creating the loop. If the test environment has initialised the JUCE GUI, probably in the test runner's setup or through earlier tests, the first ASSERT_EQ fails before the real behaviour is checked. I would rather not drop the assertion or make it conditional. The cleanest fix is to call juce::shutdownJuce_GUI() at the start of this test, putting the framework back into its pre-setup state. The assertion then stays meaningful, and the test still pins down that load() neither succeeds nor creates the MessageManager itself.

I still need to check whether later tests rely on the GUI being initialised. If they do, they must set it up again themselves, or test order could break them. In TakesTheFileOfThePreferredLanguage I'm also binding folderFile.getFile() by const reference instead of copying it. That avoids a copy, assuming getFile() returns a reference that lives as long as folderFile.